The simulated replay has two problems. First, any time stamp even slightly behind the previous one makes it start a new time line. Captures whose groups interleave with small out-of-order stamps then drift later and later against the recorded pacing. Only a real jump, such as files out of order or a clock step, should re-anchor; a datagram a little late should simply go out at once. Second, callers and tests can only wait for the whole replay to finish. That never happens in loop mode, so they need to be able to wait for the start or for a given number of passes. A replay that was stopped should not report itself as finished.

In play_file, unless opts_.max is set, each datagram is paced against a base pair, *base_ts and *base_wall. Today the base is reset whenever *base_wall is zero or d.ts_ns is below *base_ts. Each reset re-anchors to steady_ns() at that moment. So every small backward step pushes the whole schedule later by however much time has passed, and the lag builds up over a capture with jittery or interleaved stamps. I want to keep the reset for genuine jumps. A stamp counts as far behind only when d.ts_ns + kBackwardsReset, one second, is still below *base_ts. Writing the test as an addition avoids unsigned underflow. For anything less than that behind, the datagram is published without sleeping. I guard the offset calculation with d.ts_ns > *base_ts, because the subtraction is unsigned and would wrap for a stamp below the base. At equality there is no sleep, which matches the zero offset it would have had anyway.

Waiting is the other half. WaitFinished only watches counts_.finished, which a looping replay never sets, so nothing can wait for "started" or "N passes done". I am replacing it with WaitFor, which takes a predicate on ReplayCounts and evaluates it under mu_. I chose this over adding one wait method per milestone because the set of milestones callers care about is open-ended. For it to work, run() has to notify cv_ after setting started and after each increment of passes, not only at the end. The header documents that contract, and it needs the functional include. Every caller of WaitFinished has to move to WaitFor, probably as a predicate on finished; I still need to check where those callers are.

There is also a stop edge. If Stop lands after a pass completes, the do/while exits on stop_ and falls through to mark finished. A stopped replay is not finished, so run() now returns early when stop_ is set.

Tests should pin down several things. A capture with a slightly backward stamp should keep the original pacing. A jump of more than a second behind should start a new time line instead of causing a long wait. WaitFor should be able to observe started and passes reaching a count while looping. A replay stopped mid-loop must never report finished.